Local pages are capped by a fixed 1 GiB constant, and a file over it fails with the system's "File too large". Downloaded HTTP bodies follow a separate limit, or none at all. Local pages and kept bodies should share one configurable page limit taken from the network settings. Going past it should give a clear message that states the limit, such as "The page is larger than 256 Mb.".

Today this header declares kMostLocalPageBytes as 1 << 30 and documents it as the cap for local page reads. localPageErrorText reports the TooLarge stage in the system's words, "File too large". The network settings are gaining maxBodyBytes, which defaults to 256 << 20. bodyLimit.h provides the page limit and its "The page is larger than <limit>." text. AsyncHttp holds a BodyLimit for kept bodies, so a second hard-coded cap for local files would contradict it. I drop the constant and point the header comment at the settings' page limit. localPageErrorText now documents the limit's message instead of "File too large".

The implementation of readLocalPage and localPageErrorText probably needs to take its cap from BodyLimit and format the message from it. I should also check whether any other caller still uses kMostLocalPageBytes. The AsyncHttp error list is updated to mention the new message. A maxBodyBytes of 0 means no limit, which the local read must respect. The test sizes a sparse file at BodyLimit().most() + 1. It expects Stage::TooLarge with exactly "The page is larger than 256 Mb.", which pins the default and the wording.